There is no way to set the SMTP security mode, user, password or CA file from the program's settings command, and the settings command cannot show them. The password should go to the desktop keyring when there is one rather than sit in plain text. Bad values should be refused before anything is stored.

Today the mail settings header offers only ReadSmtpSettings, which reads the four values from the settings store and turns an unknown security number into None. Nothing in the core writes them back. The command line's show and set therefore have no shared path to them, and neither would a dialog that wants to try values before storing them. I want one place that checks a candidate SmtpSettings: a control character in the user or password, or a CA file that cannot be read or holds no certificate. The callers should be able to run that check before touching the store, so that set fails without writing anything. A second function stores all four values. The password goes to the Secret Service when one is present, and the file then keeps none. Otherwise it goes into the settings file, made readable by its owner only.

The write can still fail, so it is [[nodiscard]] and returns the reason. It also reports where the password went, so the command line can tell the user. Reading has to prefer the keyring too, and its comment needs to say so. Parsing "none", "starttls", "tls" (and "0", "1", "2") and naming the security belong here too, so the command line and show agree on the words. Tests should pin down several cases. Each bad value is refused and nothing is written. A good set reads back intact. Without a keyring, where mentions the settings file and the file stays private.